When adding a clock is refused because the list would grow past its byte limit, the warning should quote the clock name exactly as typed. Right now a name containing text like "%2" comes out garbled in the message, which misleads the user about which clock was refused.

In ClockList::AddClock, the TooLong warning is built with chained calls, .arg(name).arg(kMaxTextBytes). The first call puts the user's name into %1. The second call then replaces the lowest-numbered marker left in the string. If the name itself contains "%2", that marker is inside the name, so the byte count lands in the middle of the clock name. DeleteClock's timeout warning and stopClock's message have the same pattern, with the name inserted before a number. The Full case inserts the name last, so it is probably unaffected. I'll still convert it for consistency. The fix is the multi-argument QString::arg(a, b), which substitutes every marker in one pass and never rescans inserted text. That overload takes strings, so the integers need QString::number.

For the test, I'm adding a case to the refusal table: "100%2" followed by 16 'n's. It must be refused for length, and the message must contain the name in quotes, unchanged. I'll assert this for every refused case. I'll also correct the misleading comment on the ü case.